The program has no way to maintain or print the referential (ECD) and ECF charts of accounts, and no way to load those charts or the company chart from the official text files. Users need these operations available from the menus, so that charts can be imported without being typed in by hand.

This driver's registerAll wires every register and report into the operation table in a fixed sequence: opening, the historico register and its listing, municipalities and their listing, then control and the rest. The new register for the referential and ECF charts, its listing, and the chart import module have to be installed here as well, or the menu entries will not resolve to anything. I am putting registerRefChartOperations, installRefListing and registerChartImportOperations right after the historico pair, because that matches the ordering in the other entry point. Those headers go in next to histor.h and histlisting.h.

There is a second entry point, a main that uses the Qt backend and calls the Routines variants. It needs the same three calls in the same position, so both paths expose identical menus. The import logic itself lives in its own module and depends on a PLANOREF, PLANOECF and PLANO table definition. A test should check that every menu key for the new screens resolves after registerAll has run.